A process's creator code should be the creator stored in its program file's Finder information, and it should fall back to '????' when there is none. Once a program file carries a type and creator, searching processes by that type and creator should find the running program. This also needs to agree with launching an application by its creator, and the tests should pin both down.

Today `CreatorOfProgram` resolves `/proc/<pid>/exe` and builds an `FSRef` from that path. It then calls `FSGetCatalogInfo` for the Finder information and takes bytes 4 to 7 by hand, returning '????' when any step fails or the code is zero. Launching by creator has to read the same creator from a program file, so I am moving that read into a shared helper in the application database. `CreatorOfProgram` then keeps only two jobs: resolving the executable and mapping zero or a failure to '????'. That puts one rule in one place, and the catalog include drops out of the process code. A second hand-rolled copy would be the alternative, and the two could drift apart.

The test goes into the existing desktop-entry process test, where a started program and its serial number `found` already exist. It first checks that the creator is the unknown one. It then gets the program's `FSSpec` with `GetProcessFile` and writes an application type and a new creator with `FSpSetFInfo`, which needs the catalog-changes header. It checks that `GetProcessCreator` now reports that creator. This holds only because the creator is read on every query and never stored at launch. Finally, `FindTypeCreatorProcess` with that type and creator must return a serial number whose low long is the started pid.